Today several places each decide on their own whether a seat can still win, and they disagree. The set-up page rejects an unwinnable game only for the "beat every rival" and "hunted lord" goals. A mapless load turns the map goals into "every rival beaten" even when no rival is left. Some wins are credited wrongly, such as a seat winning through its own lord. I want one consistent answer to whether the first seat can still win, shared by set-up and load, so that an unwinnable game is caught or reported instead of quietly stalling.

Right now victory_condition_met mixes two things. One is the goal met by the seat's own deed. The other is the fallback to every_rival_beaten when the goal can no longer be met. For the lord goal, the fallback fires only once the lord is off the map and lord_beaten_by is not -1 or the asking seat, and never while he stands, even in the asking seat's own hands. For a capture target the seat still holds with no rival around, there is no fallback at all. Meanwhile set_up_leaves_no_rival only looks at DEFEAT_ALL and KILL_HERO and counts popcount(start_holders) < 2. victory_start_without_map blindly switches to DEFEAT_ALL. These are three separate, drifting rules.

I'll split the logic into own_goal_met and own_road_open. The fallback becomes "own road closed, then every rival beaten". goal_reachable means in play and either met, road open, or a rival still standing. Set-up and the mapless load both call goal_reachable(state, 0). I won't patch each caller's special case, because a single rule can't drift. lord_standing becomes lord_holder, so "in its own hands" is checkable. settle_lord_credit's "own" means the seat that last held him.

On a mapless load with no rival left, a town or Dragon City goal is kept, taking its current holder as its first. If even that is unreachable, the result is Lost. Callers of the old bool return need a look. Tests should cover:
- set-up on a capture map with a lone seat;
- a lord beaten while in the seat's own hands;
- the three MaplessGoal outcomes.